The dial sample has no coverage for linked lists, where a variable's values follow the runs of another variable's INIT IN list (INIT (v) WITH …, EV (v) IN …). The generator should pair the i-th linked value with the i-th run of v, without adding a loop of its own. The end-to-end check should prove this. It should add a test with a linked dial_level, confirm that it runs once per value of dial_setting, and update the overall turn, check, pass and fail totals to match.

The end-to-end test holds a table, kDial, of per-test verdicts. Each entry gives the pass and fail count for one test and variable. It also holds the expected turn count, currently "turns 53", and the expected totals: 85 checks, 77 passed and 8 failed. These totals appear in both the summary line and the "END" record. Linked lists are being made dynamic, so they need a case in this check. Without one, nothing shows that a linked list follows its partner's index rather than expanding on its own.

I add a LINKED test to the expectations. dial_setting runs over 3 values and passes all 3. dial_level is linked to it, and its list gives 2 passes and 1 failure, because 1.5 doubles to 3, not 3.5. That failure is deliberate: it proves each value is paired with its own run. The turns rise by exactly 3, to 56. If dial_level had opened its own loop, the test would run 9 times instead of 3 and the count would be wrong. The checks rise by 6, to 91, split into 82 passed and 9 failed. The summary line and the "END 91 82 9" record must agree with those numbers. The dial fixture probably has to gain the LINKED test itself, and I still need to confirm its list lengths match these counts.

I also check that the generated harness contains "dial_level = tab_init_avec" for both g++ and clang++. Matching counts alone could come from some other expansion, so this pins down that the linked macro is what drives dial_level. One edge case matters here: the remembered INIT IN index must be cleared whenever a new test starts, so a link never picks up a variable left over from an earlier test. Its own test would cover that better than this one.